The menu bar, the popup menu tracker and the dialog mnemonic handling each lower-case the pressed key on their own before comparing it with an item's mnemonic. The rule for matching a key to an item's marked character should live in one place. That way the three call sites cannot drift apart and a future fix only has to be made once.

Today barItemWithMnemonic, the tracker's onMnemonic and the dialog's onMnemonic each compute a `wanted` char with std::tolower on the key cast to unsigned char. Each then compares it against mnemonicOf(text). That is the same conversion written three times, and each file pulls in cctype only for it. I'm adding a hasMnemonic(text, key) helper beside mnemonicOf in the mnemonics module that does the cast, the lowering and the comparison. Each caller then just asks whether an item matches a key. The cctype includes go away from the three callers, and the mnemonics source probably already has it for mnemonicOf.

I'm choosing a predicate over a "normalizeKey" helper because every caller wants the comparison, not the lowered char. Behaviour should be identical. The separator skip in the tracker and the SS_NOPREFIX and usable checks in dialogs stay at their call sites. A test should pin down that upper-case keys and high-byte chars match exactly as before. It should also check that text with no mnemonic doesn't match a zero key by accident, which still needs a look in mnemonicOf.